The interval-comparison exercise tests never see the player's end of playback. Beat and timing callbacks from the test player do not reach the exercise, so a test cannot check what the user sees once a question finishes playing. After playback ends, nothing should be playing, the replay button and both single-interval buttons should be enabled, and the keyboard focus should sit on replay. The tests should run the exercise the way the real player drives it, so that this end-of-playback state is covered and a regression in it is caught.

The fixture currently builds a tEnginePlayer and hands shared resources to the exercise in Start, but the buffer player's fOnPlayerCallback is never connected. Timing events the player emits while sounding the question therefore go nowhere. Whatever the exercise does in ReceiveTiming, probably including noticing that playback has finished and updating its buttons, never runs in the test. The existing test can check the sounded tones and that the first button is disabled, but not the state after playback.

In Start I set the buffer player's callback to a lambda. It unpacks the packed value with tMidiPlayer::UnpackCallbackData into id, bar, inBar, beat and ticks, and forwards the timing to the current exercise through ReceiveTiming, but only when the id matches that exercise's ExerciseID. The id check keeps beats meant for another exercise from leaking in. I keep the target in a new fCurrent member typed as tExcBase, so the same routing can serve other exercise types later. The lambda captures this, and the fixture member fHost is reset in TearDown, so before that reset I clear the callback to nullptr. Otherwise a late callback could reach a destroyed exercise, or a stale fixture if the player outlives it. That clear must be guarded on fPlayer existing. fCurrent is a raw, non-owning pointer, and clearing the callback covers its lifetime.

The test then pins down the state after the first playback, before the existing RepeatQuestion step. Flow()->IsPlaying() should be piNothing, buttons 1, 2 and 3 should all be enabled, and the control buttons' FocusedButtonIndex should be 1, the replay button. I still need to check that the fake player really delivers the final timing event synchronously within the test's playback step. If it does not, these assertions would fail for reasons that have nothing to do with the exercise.